Reopening a recording always starts it from the top, so a typist who stops partway has to hunt for their place again. The program should offer a "Resume where I left off" choice on the Options panel, on by default, that sticks across runs. Settings files written before the option existed must leave it on.

The settings loader reads twelve positional lines and then named entries after them. Today the only named one is LastFolder, which sets the Open dialog's starting folder, and SaveSettings writes it back only when InitDir is non-empty. The new ResumeOn checkbox on the options panel starts checked. So the simplest persistent home for it is a second named entry, ResumeWhereLeftOff. Adding a thirteenth positional line is the alternative, but it would disturb the layout that older files and readers rely on. With a named key, a file that lacks it is just ignored and the checkbox keeps its design value of on.

On load I accept only "0" or "1" and ignore anything else, matching how unreadable values keep their defaults elsewhere. On save I always write the key, after LastFolder when that is present. The tests need updating for this. The round-trip test should expect "ResumeWhereLeftOff=0" when the box is cleared, and the file should end with LastFolder and then "ResumeWhereLeftOff=1". A file from before the option should leave the box checked.